The answer field in the editor has no visible edge. When the field sits on a white page, its white surface runs straight into the background, so the user cannot tell where it starts or ends or where to click and type. The field should get a thin sunken frame, darker on the top and left and lighter on the bottom and right, like a classic inset control. Nothing drawn into the field should ever cover the frame. Everything else should work as it does now, including hit-testing and drawing at the right scale.

Right now `AnswerCanvasWidget` keeps an offscreen `image_` the same size as the whole widget, scaled by `devicePixelRatioF()`. `paintEvent` draws that image at the origin, or fills the rect with white if there is no image yet. `ensureImage` also sets `mapping_.size` to the full `size()`. Since the canvas is white and the page is white, nothing separates the two.

I could simply draw a frame on top of the image in `paintEvent`. But then the outermost pixel ring of the answer content would sit under the frame lines. That hides content and leaves a mismatch between what `mapping_` thinks is drawable and what the user can see. The cleaner route is to shrink the drawable area. I'll add a one-pixel border constant and a private `innerSize()` helper that returns the widget size minus twice the border on each axis, clamped to at least 1×1 so a tiny widget never yields an empty or negative size. `ensureImage` then sizes `image_` from the inner size and stores the inner size in `mapping_.size`, so the scale mapping matches the visible area. `paintEvent` always fills the whole rect with white, blits the image offset by the border, and draws the two-tone edge: grey (0x80) on the top and left, a lighter beige-grey (0xd4d0c8) on the bottom and right, along `width() - 1` and `height() - 1`. Filling first also covers the strip around the image and the period before any image exists.

One thing to check: any code that turns mouse positions into canvas coordinates now has to subtract the border offset. I'll look at the event handlers and `mapping_` users. When the image is rebuilt at a new size, the old contents are still copied in at the origin, and that stays consistent because both images now use the same inner space.

Tests should check that after a resize the image is (size − 2) × ratio in pixels, and that `mapping_.size` equals the inner size. They should cover the 1×1 clamp for very small widgets. A grab of the widget should show the dark pixels on the top and left edges and the light pixels on the bottom and right.